The editor benchmark measures the CPU cost of one second of editor idle at each zoom, both for a fresh editor and after many ticks. It says nothing about what the editor costs while a host has closed the editor's window but kept the editor open. Editors are now meant to skip painting and display-only work while their window cannot be seen. The benchmark should show this. It should open a second editor at 100 %, time a second of ticks with the host window hidden and with it shown, in turns, and print both figures and their ratio.

Today main opens one editor inline. It creates a BenchEditor, opens it into the host window or offscreen, picks up the X11Frame when there is a host, sets the defaults for parameters 0–5 and 9, and ticks once. Then it runs the phases and closes the editor. Bench::paint pumps the X11 window, or else calls paintDirty on the global offscreenWindow. Nothing ever hides the editor's window, so the new viewability path is never timed. That path is the frame's isViewable, the wrapper's early return into a hidden-only idle, and damage held back until the window shows.

I need a second editor, so I pull the opening into a function, openBench(host), and the teardown into closeBench. main then uses them in place of its inline code, and a later step can open another editor the same way. openBench returns null when open fails, and main still prints "cannot open the editor" and returns 1 in that case.

To hide the editor I need two mechanisms, one for each backend. On X11 the realistic case is the host unmapping its own window while ours stays mapped, and that is what the frame tests exercise. So showHost maps or unmaps the host window, syncs the display, then syncs and pumps the frame until isViewable matches. The loop is bounded at 200 iterations so that a missed event cannot hang the benchmark. Offscreen there is no real window. The offscreen platform frame now has setViewable, so Bench keeps a pointer to it, assigned in openBench when there is no host. paint then skips paintDirty while the frame is not viewable, mimicking what the X11 frame does on its own. I call setViewable only when offscreen is set, and return early when there is no X11 window.

The measurement alternates shown and hidden within each round, with kSettleTicks of settling ticks before each timed second. Alternating means drift in machine load hits both sides alike, and taking the cheapest sample of each side follows the existing phases. I use a separate host window, created at 1200×500 only when there is a display, and a fresh editor. That keeps the first editor's earlier thousand ticks from affecting the comparison. A fresh editor also stays in the state where only its display redraws on each shown tick, which is the cheaper baseline to compare against. The rounds stay far below 1000 ticks, so it never reaches the whole-window-redraw state. Comparing hidden against the more expensive case would flatter the result. After the loop I show the host again before closing, so the editor is torn down in its normal state.

The output is a small table of milliseconds of CPU per second, shown and hidden, then hidden/shown as a ratio and a percentage. Both are guarded against a zero baseline the same way runPhase guards its ratio. The header comment at the top of the file needs a sentence describing the new section.

What else has to line up: the offscreen frame must expose setViewable and override isViewable, and the platform-frame interface must carry isViewable. The X11 frame has to hold back damage and wake-ups while hidden, and the wrapper's idle has to skip display work. Whether the other side effects of hiding hold is for the frame tests, not for this benchmark: the repaint of everything once shown, and the handling of reparenting and deeper ancestors. The benchmark only pins down that hidden ticks cost a small fraction of shown ones, on both backends.